The channel lists' right-click menu offers nothing but a refresh. To watch a channel, open its contact, chat or statistics page, or copy its details, the user has to go elsewhere. The menu should offer play, play via the direct stream, open each of the three URLs, and copy, on whichever list is current. Items should be greyed out when nothing is selected or the URL is empty. Ctrl+C should copy while a list has focus. Startup should also get quicker: the window should not wait on the visited-URL file, and reapplying the font it already has should cost nothing.

Today `FormCreate` builds the `VisitedUrls` store from its file in the program folder and then builds `TkavoLauncher` around it. So the window cannot show until that file is read, even though nothing needs it until something is played or a cycle marks visited links. The list-item popup, `m_popupMenuListItem`, holds only `ActionMainRefresh`. `PlaySelected` takes a view, reads `StreamURL`, and calls `m_launcher->PlayChannel`, falling back to `OpenWithDefaultHandler`.

I will make the launcher lazy. A private accessor creates the store and the launcher on first use and hands the store to the retrieval module through `m_net->SetVisitedUrls`. Every former `m_launcher->` caller goes through it: the start-PeerCast action, the `StartPeerCast` step in `TimerInitializeTimer`, and `PlaySelected`. `StartCycle` touches it just before `StartRetrieval`, because the cycle needs the store in order to mark links. Two things still need a look. First, `m_net` must exist before the first call, and it probably does in all these paths. Second, whether anything else in the file reaches `m_launcher` or `m_visited` directly. Lazy creation also changes teardown. The destructor currently resets `m_visited` before `m_net`, and a retrieval worker still running could read a freed store. I will move the reset after `m_net`.

For the menu, I will add actions for play, direct play, contact, chat, statistics and copy. Each acts on `m_currentListView`'s selection rather than on a view captured at creation, so one menu serves both lists. The three open actions differ only in which `TkavoChItem` field they read, so I will drive them from a small table of name, caption and member pointer rather than write three near-identical lambdas. Direct play goes into an "other" submenu, and copy sits last behind a separator. Before the menu shows, a preparation step enables each action only when there is a selection and its URL is non-empty; copy needs just a selection. Copy gets Ctrl+C. I will also add it to `ListViewNow` and `ListViewLog` themselves, so the shortcut works while a list has focus. The text comes from `m_common->RenderClipboardText`, converted from CP932, so it follows the user's clipboard template.

One edge case is in `PlaySelected`. Playing may open an input dialog, and a list refill during that modal loop can free the channel record, leaving the pointer dangling. I will copy the URL, name and type into locals before calling the launcher. I will also guard against a null view, since the menu passes `m_currentListView`, which may be unset. `PlaySelected` gains a `direct` flag, defaulting to false, that selects `DirectStreamURL`.

The font work is separate but cheap. In `InitialSetup` and `ApplyListLook`, `setFont` is called even when the font is unchanged, and Qt re-resolves it for every child. I will compare against the current font first and skip the call when they match.

The test should start the harness and run a cycle with one channel. With no row selected, all six actions should be disabled after the preparation step. After selecting row 0, play, open-contact and copy should be enabled. Triggering copy should place the rendered template text on the clipboard; with the default template that is the channel name. I am not asserting direct, chat or statistics as enabled, since the test data may leave those URLs empty.